When a MIDI file cannot be played because of a SoundFont problem, the program always says no SoundFont is installed. That is also what it says when SOFTCARD_SOUNDFONT names a file that does not exist, or a file the synthesiser cannot load, so users get wrong advice. The message should state the actual cause and how to fix it.

Today TForm1::MidiMessage catches ENoSoundFont and returns the single NoSoundFont text. It has no way to tell the three failures apart: no SoundFont installed at all, a path in SOFTCARD_SOUNDFONT that does not exist, and a file that exists but is not a SoundFont, is damaged or cannot be read. The exception only reports that synthesis failed. The reason lives with the softcard layer, so I will ask platform::softcard::Card::Instance() for a SoundFontReport and map that status to a message. I put the mapping in its own member, SoundFontMessage, so other callers can reuse it. I only forward-declare SoundFontStatus in the header, so the header stays light.

The Loaded case returns an empty string. The missing and unloadable cases quote the file name. They go through TextOr with English fallbacks, because language files may not have the new entries yet, and the language files probably still need those entries added. The switch ends with Unloadable breaking out to a final return, so the compiler sees every path return. Tests should check each status kind: NoneInstalled keeps the old text, the file name shows up quoted in the other two, and Loaded gives an empty string.